The portable COM layer gives its status codes, its success and failure tests, and a few dispatch constants the very spellings the Windows SDK uses: S_OK, E_POINTER, FAILED, SUCCEEDED, DISP_E_EXCEPTION, DISPID_UNKNOWN, DISPATCH_PROPERTYPUT and so on. Many of these are preprocessor macros in the Windows headers, so code that needs both the portable layer and those headers cannot spell the portable names reliably. The portable names should not collide with Windows macros. The numeric values must not change, and status text must still report the standard names such as "S_OK" and "DISP_E_EXCEPTION".

This file is where the portable COM layer meets real Windows automation. It wraps a native IDispatch, converts VARIANTs into portable com::Variant values and back, and loads and stores the by-reference arguments of InvokeArgs. It uses both worlds at once. It has BSTR, VARIANT, DISPID_PROPERTYPUT, E_NOTIMPL and fdexNameCaseInsensitive from the SDK, and it has com::E_POINTER, com::FAILED, com::DISP_E_TYPEMISMATCH, com::DISPID_UNKNOWN and com::DISPATCH_PROPERTYPUT from our own header.

The trouble is that many of those portable names are macros in the Windows headers. S_OK, E_POINTER, FAILED, SUCCEEDED, the DISP_E_ codes, DISPID_UNKNOWN and the DISPATCH_ flags all expand before the compiler sees the com:: qualifier. Writing com::FAILED(hr) or com::S_OK in a translation unit that includes the SDK is fragile at best and wrong at worst. The portable header can only define those names at all when the macros are not around. A namespace cannot protect a name from the preprocessor, so the names themselves have to change.

I also thought about undefining the macros or pushing and popping them around our header. I am rejecting that. It leaks into every file that includes the header, and it breaks the Windows side of files like this one, which still needs E_NOTIMPL and DISPID_PROPERTYPUT from the SDK. Prefixing the old names is also weak, because the result still reads like SDK macros.

Instead I will put the codes in their own namespace, com::status, with camelCase names: ok, okFalse, badPointer, noInterface, outOfMemory, invalidArg, typeMismatch, badVarType, unknownName, exception, paramNotFound, paramNotOptional and the rest. Each one gets a trailing comment with its standard name. FAILED and SUCCEEDED become failed and succeeded. DISPID_UNKNOWN becomes dispidUnknown, and the DISPATCH_PROPERTYPUT pair becomes dispatchPropertyPut and dispatchPropertyPutRef. Some names stay as they are. com::FACILITY_CONTROL_ERROR, com::VT_EMPTY and the IID_ constants either do not clash as macros or are not macros in the SDK, so I will leave them alone for now. That is worth a second look later.

Every value has to stay bit-for-bit the same, because this file compares portable codes directly against native results. fromVariant compares V_ERROR against the param-not-found code to decide whether a missing optional argument is "not optional" or a type mismatch. Invoke compares the native hr against the exception code, and an hr whose high word equals FACILITY_CONTROL_ERROR is moved into info.scode and replaced by the exception code. statusText must keep printing the SDK spellings, so its table now pairs the new constants with the old strings. errorNumber keeps its mapping to the script error numbers, only through the new names. The control class, the ole, persistence and connection-point helpers, and any tests that use the old names need the same rename. Anything I miss should probably show up as a compile error, since the old names will no longer be defined in our header.

A test should pin down that statusText of each renamed constant still returns the standard text, for example "S_OK" for ok and "DISP_E_EXCEPTION" for exception. It should also check that errorNumber still maps the type-mismatch code to err::TypeMismatch, the bad-param-count code to 450 and the exception code through ExcepInfo as before. On Windows builds, a compile-time check that each status constant equals its SDK counterpart would catch a mistyped value.